The fake serial device used in tests no longer matches the serial device contract. Open failures are now reported as a structured reason, not a text. A pulled device now stays open but lost until it returns. Tests need a fake that behaves this way so that reconnection and refused writes can be exercised.

Today FakeSerialDevice::open fills a QString reason with "No such file or directory" when the path is in `missing`. pull() clears open_ and emits lost(), so the fake looks closed afterwards. The SerialDevice interface now passes an OpenFailure* instead of a reason string. It also says that a lost device stays open and is opened again at the same path once it returns. The fake contradicts both points. For a missing path I set `*why` to the Missing kind, since the user-facing text is probably now built elsewhere. Instead of clearing open_, I track loss in a separate lost_ flag. That way isOpen() stays true while lost, matching the interface comment.

write() must refuse while lost, so it checks both !open_ and lost_. close() has to reset lost_ as well, so a later open does not start out lost. A bringBack() helper clears lost_ to simulate the device returning. Tests should pin down a few things. After pull(), isOpen() stays true and write() returns false without appending to `written`. After bringBack(), writes go through again. A missing path reports the Missing kind.